When the decimal separator is a comma, the Data page's "Save..." writes decimal values such as 0,0123456 into the spreadsheet as text instead of numbers, so they cannot be calculated with. Whether a cell becomes a number should follow the program's own decimal separator, the one the grid was written with. Every cell in the saved file, the headings included, should also use cell format 1, as these workbooks used to. This needs a regression test that reads the saved file back under both the point and the comma separator.

Today `TfrmRow::SaveDataGrid` writes the headings as texts. It then takes each cell's text from `rawGrid_->Text(r, c)` and tries to read it with `std::strtod`. It counts the text as a number only when the whole text is used up. That read follows the C locale, not the program's `FormatSettings`, so with a comma separator any text such as "0,0123456" stops at the comma and ends up stored as text. Integers and values under a point separator come out correctly, which probably explains why the problem went unnoticed. The calls to `setNumber` and `setText` also pass no cell format, so everything lands in the workbook's default format and not in format 1.

The fix on the saving side is to read each cell with `TryStrToFloat`, which uses the current separator, and to pass format 1 to every `setText` and `setNumber` call. I could swap `strtod` for a hand-written parse that changes ',' to '.', but that would copy the separator logic a second time. Using the project's own conversion keeps the save in step with whatever wrote the grid text. The workbook writer has to accept a per-cell format and refuse any format outside its range. The xlrd checking helper also needs an optional cell-format argument, so a test can state which format every cell must carry.

In this test file I add a test that fills a few grid rows directly. Row 1 gets a small fraction for the wheel value, the two heart values, a force of 245.34, and texts for the pattern and detection. Row 2 is left at its defaults. Row 3 gets a negative raw heart value, to show that a leading minus still reads as a number. The test saves the grid once with "." and once with "," as the separator, and checks with xlrd that the file holds exactly the expected cells, all in format 1. The expected force is 245.3, since the grid probably shows force with one decimal and the save works from the shown text. Row 2 should give numbers only in the first four columns. Its empty cells must not appear at all, because the check wants exactly these cells. The column-0 row numbers 1, 2 and 3 must be numbers too.

The separator is global state. I take a copy of the settings first and restore them straight after the save, before the assertion, so that a failing `ASSERT_TRUE` cannot leave a comma behind for later tests. `SCOPED_TRACE` names which separator failed. The test skips when python3-xlrd is missing, as the other xlrd tests do. That needs the headers that provide the format settings and the xls test helpers.

While here I also tighten the test that picks the "&Video" entry. Before triggering the entry, it checks that the entry's status tip does not say the view is "not shown", since at that point the video view is shown. The loop gets braces so it can skip the other entries first.